Two modpact commands run at the same time on one repository can interleave their changes and leave the manifest or state half-written. The same happens when an agent drives modpact through the assistant server and issues calls in parallel. Commands that change the repository should run one at a time on it. A reading call from the assistant server should not see a writer's half-finished work, but several readers should still be able to run together. When the repository is busy or cannot be claimed, the command should fail cleanly and say that nothing changed. A writer should also clear away work that an earlier killed run left behind.

Today `App::Run` looks up the command word in `kCommands` and calls its handler straight away. Nothing coordinates two processes working on the same repository root. Each entry in the table is only a word and a member-function pointer. So `add`, `wire`, `sync` and the rest can overlap freely, and an interrupted writer's temporary files and state-folder work stay on disk.

I want the dispatch point to decide what each command does with the repository. It then takes a repository lock in the matching mode before calling the handler. I'll give `detail::Command` an `Access` (None, Reads, Writes), and the table says per command what it needs. I prefer this to taking the lock inside each handler. The dispatch table is already the single place every command passes through, so one check there covers every current and future handler. A command nobody has classified keeps the default `Access::None` and takes no lock, which matches today's behaviour.

Several commands change their access with an option or sub-command. `set --dry-run`, `update --check`, `fmt --check`, `sync --check`, `setup --check`/`--dry-run` and `agent list` only read. `show --surface` writes. `card` and `catalog` write only when given `--out`. So each entry gets an `otherwise` access and up to two `when` words. `accessOf` returns `otherwise` when one of them matches. An option matches anywhere in the arguments, either alone or followed by `=value`. A word without a leading dash matches only as the first argument, because that is the sub-command. Empty slots in the fixed two-element array are skipped.

Mode choice: Writes takes an exclusive lock. Reads takes a shared lock only when `mcpInvocation` is set, because an assistant-server call is the case where readers overlap with writers. A plain read from the command line stays lock-free, so `status` or `doctor` never block. If `RepositoryLock::Acquire` fails, I print "<word>: <error>; nothing changed" to `Err` and return 1 before the handler runs. The lock sits in a `std::optional` so it lives until the handler returns. After an exclusive lock is actually `Held()`, I call `RemoveStaleWork(root())`. I only do this under the exclusive lock, because cleaning while others might be working would destroy their live files. `ask` shares the `contact` handler and gets the same Reads access.

Other pieces need a look alongside this. `support::RepositoryLock`, `LockMode` and `RemoveStaleWork` live in the new repolock header. `ctx` and `root()` need to be usable at dispatch time. The atomic write helper has to name its temporaries with a prefix and suffix that cleanup recognises. I also need to check whether `root()` behaves for `init`, where the repository may not exist yet. And commands left without access, like `version`, `upgrade`, `explain`, `usage` and `mcp` itself, should really not touch the repository.

Tests should cover the following. A command killed at each file-changing system call leaves only leftovers that the next writing command removes. Two writers started together on one repository serialise and end in a consistent tree. A writer blocked on a silent remote can be stopped with SIGINT or SIGTERM without damage. Unit tests of `accessOf` should cover the exact/`=` option forms, a sub-command word that appears in a later position (it must not match), and a prefix that is not followed by `=`.